The cruncher and the viewer each carry their own code for holding an attribute inside its range and printing the "lower than … Value modified to …" or "higher than …" line. Each also has its own code for swapping MIN and MAX when MAX is set below MIN, and its own "Undefined" name helper. The copies have begun to differ in small ways, and the scale constant needs a one-off branch because its message names 0.1 while storing 0. I want one shared behaviour for all of this, with every console message kept exactly as users see it today.

In the cruncher's attributes file, an anonymous-namespace template, clampWithMessage, takes the value, the bounds, a label and two bound texts. It prints with '\n' and a flush and returns the bound it hit. Its comparisons are strict, so a value equal to a bound is kept without a message. setVelocityMax clamps first. If the result is below pVelocityMinConstant, it prints "Pixel velocity scalar constant MAX lower than MIN. Values of MIN & MAX switched." and swaps the two; otherwise it stores the result. The viewer's attributes file does the same work with its own clampScale, fixed to 0.01 and 20, plus a hand-written swap for pScaleMin/pScaleMax. It ends lines with std::endl, and it has a second nameOrUndefined that returns a std::string reference where the cruncher's returns a const char*.

The problem is duplication that drifts. Three programs share this console vocabulary, and each copy of the clamp text, the swap text and the "Undefined" helper is one more place for the wording to split. setScaleConstant shows what happens when the text does not fit the helper. Its low bound is 0, but users have always seen "Pixel scalar constant lower than 0.1. Value modified to 0." So it has a hand-written branch before it calls the clamp for the high side.

I'll move the clamp into a shared ValueClamp header. Its texts will travel as one ClampTexts value: a label, a low text, a high text, and an optional fourth text for the value actually stored at the low bound. That fourth text lets setScaleConstant become a single call with {"Pixel scalar constant", "0.1", "20", "0"}, instead of keeping a special branch or widening every signature. Beside the clamp goes storeMaxOverMin. It takes the already clamped MAX, the min and max fields by reference, and the label stem, and prints the "MAX lower than MIN" line and swaps as before. The velocity and scale MIN/MAX texts become named constants in each file, one for each of the two setters. printLine and nameOrUndefined move to a ConsoleText unit, and this file includes that in place of ConsoleMenu.h.

The viewer's std::endl and the cruncher's '\n' plus flush put the same characters on the stream and both flush, so one shared printing path changes nothing visible. Clamping must stay strict, so 0.01 and 20 are kept silently. The scatter, opacity and height setters still truncate with wholeNumber before clamping, and opacity and height truncate again afterwards, so they keep their +0 result for zero. The swap must also stay strict: MAX equal to MIN is stored without a message. The swap happens after the clamp, so both messages can appear for one input, in that order. NaN passes both comparisons unclamped, as it does now, and I won't change that here.

The viewer file switches to the shared helpers. CruncherRun gets its printLine from ConsoleText, and the pixel image header no longer includes ConsoleMenu. ConsoleMenu itself probably still declares printLine and nameOrUndefined and needs a look, so that there is exactly one definition of each. Anything else that reached these names through ConsoleMenu.h will need the new include.

Tests should pin the exact text for each setter below, above and at both bounds. They should also cover setScaleConstant at -1, where it stores 0 and prints the 0.1 wording; at 0, with no message; and at 21. For setVelocityMax and setScaleMax they should cover a MAX below MIN, checking the swapped fields and the message, as well as an equal value. A MAX below 0.01 that lands under MIN should produce both lines in order.